On a paced emulated ISP line, a write at a slow rate such as 4800 baud goes wrong. With echo off, the client sends a whole group of lines and then the checksum line. It starts waiting for the answer while most of those characters may still be crossing the wire, so the answer can come too late. The emulator makes things worse: on a busy machine every wake-up can be late, and those delays add up byte after byte. The device's replies should follow the wire's own timing, the rate should stay exact, and slow-rate writes should finish without resends.

Right now runRomLine reads the clock once per loop as t. It hands a received byte to the device only when t has reached both the byte's arrival time and busyUntil. Any busy spell and the times of the outgoing bytes are then measured from t, which is the moment the loop happened to wake. Output is released when its time is at or before t. So under pacing, every late wake-up moves everything after it later. Across a reply, or across a group of twenty lines the host has to wait on, those small slips add up. The host only waits a fixed time, so the drift can push the reply past that limit, even though the real wire would have been on time.

I don't want to fix this by waking more often. I'll anchor the timing to the wire instead. For each byte I compute seen as the later of its arrival time and busyUntil. The busy spell and the reply bytes get scheduled from seen, not from t. Then a late loop no longer moves anything, and the characterTime spacing stays exact. I'll also accept and release bytes that fall due within a small slack, half a millisecond, while paced, so one late wake-up doesn't cost a whole extra cycle per character. Unpaced, the slack is zero, so that mode behaves as it does now.

The emulator fix alone doesn't cover the client. With echo off, NXPSerialClient::Write waits a flat time for the checksum answer, but at 4800 baud the characters of one group may need more than that just to cross the wire. So the client should add the transmit time of the characters written since the last answer. Tests should check that the existing paced test still takes at least the wire time of its rate. A new test should open at 115200 for the sync, reopen at 4800, write 900 bytes, and find the data in RAM with no resends.